The program tests wait on child processes with guards that do not fit what they wait for. Many calls use whatever default guard their helper carries, and some files keep their own two-minute "only a hang meets it" constant. A hung run therefore either stalls the suite for a long time or fails against a bound unrelated to the work. Each wait should be bounded by what it waits for: the frames a scripted run plays, or a single step. Separately, a shared-folder fixture that hangs is skipped as if root were missing. It should fail, and only a real lack should skip.

Today most calls in these tests pass no guard at all. `RunTool`, `RunCommand`, `WaitForOutput` and `Finish` rely on a default I have not sized against any of these cases. Elsewhere the pattern is a file-local `kGuardMs` of 120000, described as "real time; only a run that hangs meets it". In this file the second-start test has its own `kEndsMs` of 10000. So the guards are scattered, mostly arbitrary, and far from the time the thing being waited for should take. The real cost is on failure: a hang eats minutes, and a run slowed by the sanitizers has no principled margin.

I want two kinds of guard. The first applies where a run plays a known script or idles for a known number of frames. There the guard should come from that count, through `PlayedMs`. For example, `PlayedMs(20)` fits a run that quits after 20 idle frames, and `PlayedMs(45)` fits a script that quits at frame 45. The second, `kStepMs`, covers a single step that has no frame count behind it. Examples are waiting for a ": stall " or ": cursor at" line, finishing a second instance that should exit promptly, running `ls -A`, laying the shared folders with `sh -c`, and a `-wnd=` start that should fail at once. The real-window test combines the two as `kStepMs + PlayedMs(300)`, because it waits for both the X server's start and the program's 300 idle frames. A comment will say so. In the other files, `kGuardMs` goes away in favour of `PlayedMs` of the steps text, or `kStepMs` for the finish after a "go". `SizeLimitedRun` keeps the played time of its steps so that `Finish` can use it.

One more tempting option is to keep a single large constant and pass it everywhere. That would only move the arbitrariness around. Deriving the guard from the script ties the bound to the work and keeps it meaningful as scripts change.

The second-start test needs care. The point is that a signal ends the waiting second start "at once". Without the request, its wait lasts as long as a start takes, 20 s. Finishing it under `kStepMs`, which is shorter than that wait, makes the guard itself the assertion: if the signal were ignored, the guard would trip. I will rewrite the comment to say this and drop `kEndsMs`. Killed runs still expect -1 from `Finish`, and that stays the same; they only gain the step guard.

For `FreshSharedFolders`, `!Ready()` currently means "needs root and a mount namespace of its own". That also swallows the case where the holder process started and then hung. I want the fixture to report what is missing through `Lacking()`, and to skip only when that is non-empty, using its message. If nothing is lacking but `Ready()` is still false, the test should fail and quote `Said()`, so that a hung holder shows up instead of hiding as a skip. The same change applies in the kernel sync test, whose `RunCommand` calls through the prefix also gain `kMomentMs`. The fixture's new accessors need adding where it is defined, and I still need to check that `PlayedMs` accepts both a frame count and a script text.

What the tests should pin down is unchanged behaviour under tighter bounds. Exit statuses, report contents and log lines stay as they are. A hang now fails within roughly a step or the played time rather than minutes, and an environment that cannot make the shared folders still skips with a reason that names what is missing.